The benchmark's peak-memory figure for a peer implementation is unreliable. It is read from the process the tool forks to run the peer, so it can carry the benchmark's own resident size, and that makes comparisons with our own CLI misleading. The peer's peak should be measured the way the CLI run is already measured, so only the peer's own memory is counted. The peer's standard output must still reach the summary unchanged, without any stray measurement text, and the peer's exit status should still be reported.

Today RunPeer forks, points the child's standard output at a pipe, sends stderr to /dev/null, and execs peer.node with peer.script and the input files. The parent keeps what comes through the pipe as the summary and takes run.peakKb straight from usage.ru_maxrss. The trouble is probably the one LaunchCli already works around. The forked child starts as a copy of the benchmark process, which may be holding a large corpus, and the resident high-water mark survives the exec. So the peer gets charged for our memory as well as its own.

I'll handle it the same way as the CLI path. The forked child execs /proc/self/exe with a new mode, and that process starts small and fresh. It forks again, execs the peer with stdout passed through, waits with wait4 to get the peer's own rusage, and prints the peak. Trying to reset the high-water mark inside the forked child would be fragile. Reusing the self-exec trick keeps both measurements consistent. The dispatch in Run needs at least the node and the script after the flag, so I'll check argc >= 4. The launcher flushes stdout before forking so nothing buffered gets duplicated. It returns the peer's exit code, or 1 if the peer didn't exit normally.

The harder part is getting the number out without corrupting the summary. Peer output may or may not end with a newline. So the launcher prints a newline first and then the peak, which keeps the number on a line of its own. On the reading side I strip trailing newlines, find the last newline, and parse what follows with atol. I then cut the summary back to before that line and strip trailing newlines again, so the extra separator and any blank line vanish. If there is no newline at all, the whole text is taken as the number and the summary becomes empty. A peer with no output still leaves the separator newline before the number, so its summary comes out empty too. If exec fails in the outer child we get 127 and probably no number, so peakKb parses as 0.

A test should check that a trivial peer's reported peak stays well below the benchmark's own resident size. It should check that the summary exactly matches the peer's output, both with and without a trailing newline, and that it never includes the peak line. It should also check that a nonzero peer exit status comes back through the launcher.